The application model's AI state is an empty placeholder. It holds no settings, keys, connection checks, client or hand-off, so the AI feature cannot work. The model should own a real AI feature backed by the desktop's AI services. In self-check mode it must never touch real keys, settings or the network.

Today the model builds `ai_` through the optional `makeAIService(selfCheck_)` factory and falls back to a bare `AIService`, a class that has only a virtual destructor. There is nothing behind `ai()`. I'm replacing it with a controller that takes a bundle of backends: client, key store, launcher, settings and a background runner. It is easier to have the delegate hand over those raw services than to have it build a whole service object, because the model then decides the mode itself. Outside self-check, and only when a `makeAIBackends` factory is supplied, I use its result. Otherwise I use `AIBackends::refusing()`, which refuses everything and counts calls so that self-check can report them.

There is one edge case. The delegate's factory does not set `runInBackground`, so if the bundle has none I copy the model's own `services_.runInBackground` into it. The delegate only installs the factory when both an AI client and an app launcher exist. The old `AIService` class goes away, and the header has to forward-declare the controller. A test should pin down that self-check always gets the refusing backends, even when a factory is given, and that the runner gets filled in.